Some source files no longer match what the project's code formatter produces at its line-length limit, so a formatting check flags them. Declarations such as the export and import help strings should be laid out exactly as the formatter wants, with no change in behaviour or help text.

Both help texts, kExportHelp and kImportHelp, are raw string literals. Right now kExportHelp breaks before the `=` even though its first line fits within the limit. kImportHelp keeps everything on one line even though its first usage line runs past the limit. The same mismatch shows up in another file: option table rows and a long `QStringLiteral(...).arg(...)` chain overrun the limit. So the cause is layout that drifted from the formatter's output, probably after the column limit changed or after hand edits. It is not a logic fault.

I'll simply apply the formatter's output instead of adjusting by hand, so the next run agrees. The one thing to watch is the raw literals: only the text outside `R"(`…`)"` may move. The usage line inside must stay byte for byte the same, because a line break inside the literal would change what users see. For a check, I'll compare `trivelctl export --help` and `trivelctl import --help` output before and after, which should be identical. Running the formatter again over the files should then leave nothing to change.